Several test files and at least one source file under the lists code no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and hand-wrapped stream chains and ternaries don't follow the formatter's layout. Every time someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews and hides real changes. I want them brought into line with what the formatter produces, with no change to behaviour or test data, so that running the formatter on a clean tree changes nothing.

The lists test file starts its project includes with list_export.h ahead of kvtml.h. Elsewhere the Qt includes have QTemporaryDir before QProcess, and QDir before QApplication. None of these are sorted, so the formatter's include sorting reorders them on every run. The same file has long QTest::addRow chains in readers_data and commandLine_data, a nested ternary in exportThenImportGivesTheListsBack, and an initializer list plus a QProcess::execute call in printedTestSheet. All of these were wrapped by hand in a way the formatter disagrees with. Some lines are simply over the column limit, such as the long Hungarian problem-message literal and the "refused: quote left open" row.

The fix is to run the formatter over the affected files and accept its output. I could hand-tune these lines toward something I find more readable. That would just recreate the churn the next time anyone formats, so I take the tool's layout even where it looks odd. The "semicolon, Windows-1250" row is one example: its trailing `<< fruit` ends up aligned far to the right under the opening of the chain. The nested ternary is another: it becomes a column-aligned chain of `format == "tsv" ?` and `format == "csv" ?` arms. I also keep the commandLine_data rows exactly as the tool breaks them, rather than splitting them by column meaning.

The one formatting change that touches a string's contents is the split of "5: a megjegyzés 51 karakter hosszú, legfeljebb 50 lehet" into two adjacent literals. Adjacent literals concatenate at compile time. The space stays at the end of the first piece ("50 "), so the expected message is byte-for-byte the same. The KVTML row is re-broken around the `+` between `nested` and the closing lessons markup. That is still one QByteArray expression with the same adjacent-literal tail. I need to check that no byte escape such as `\xE9` sits right against a split point. A following hex digit in the next literal can't be swallowed across literals, but I want the bytes unchanged.

Reordering includes is not purely cosmetic. If kvtml.h or list_export.h quietly relied on the other being included first, putting kvtml.h first could break the build. That would mean a header is not self-contained. I'd fix it by giving the header its own includes, not by pinning the order. The same applies to the Qt header swaps in the other test files, though Qt headers are self-contained, so those should be harmless.

Other files need the same treatment. These include the user-registry tests with their long QCOMPARE lines and shell command string, the results-log view test, and the record-reader tests. Also covered are the command-line option tests, with their wrapped QStringList and QVERIFY2 calls, and the export code where the "Angol"/"Magyar"/"Megjegyzés" header join is re-broken. I'll run the formatter across the whole tree rather than file by file, so nothing is missed. The formatter configuration itself probably needs a look too, so that everyone's tool version produces this same output.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that the data-driven rows keep their names and expected strings. A second formatter run over the tree should report no differences. That is the property worth keeping, ideally enforced wherever formatting is already checked.